Mounting a large ZIP archive fails today. When an archive holds more than 65535 members, or its central directory is too big for the classic end record's fields, those fields are saturated and the real figures sit in the Zip64 end record. The reader only looks at the classic end record. It therefore looks for the directory at the wrong position, reads the wrong number of entries, and reports an ill-formed central directory entry. Such archives should mount and list every member. Archives with data prepended in front of them should keep working as they do now.

Right now ReadCentralDirectory takes the entry count from the 16-bit entries_this_split field and the directory size from the 32-bit directory_size field of the end record. It places the directory start at endPosition minus that size, so it never uses the stored offset, and that is what lets archives with a prefix work. It then loops over the count as an unsigned. A Zip64 archive keeps 0xFFFF or 0xFFFFFFFF in those fields. When that happens the loop runs over the wrong count, or starts at a bogus position, and the first header fails the signature check. The call then returns "ill-formed central directory entry".

The cause goes beyond the wrong numbers. In a Zip64 archive the directory does not end at the end record. The Zip64 end record and its locator sit between the two. So I need both the 64-bit count and size, and the position where the directory actually ends. I want to keep the "directory ends where the next record begins" idea rather than switch to the stored offsets, because that idea is why prepended data is tolerated. The locator does hold an absolute offset to the Zip64 end record, but that offset carries the same prefix problem. Instead I will read the fixed-size block just before endPosition, zip64_end_size plus zip64_locator_size bytes. I will take it as Zip64 only if the Zip64 end signature is there, its record_size equals the fixed rest size (which means no extensible data, so the locator directly follows), and the locator signature follows. Then the directory ends at that block's start.

I will factor this into a small helper that returns the entry count and a start position. The start is set to -1 when the size doesn't fit before the directory end. Doing the comparison in uint64_t avoids the signed overflow a huge 64-bit size would cause. I only try the Zip64 path when a field is saturated, so ordinary archives never pay for the extra seek and read. I also skip it when zip64End would be negative. If the Zip64 block doesn't validate, I fall back to the classic values, and the existing failure message still fires. An archive with a Zip64 record carrying extensible data is not recognised this way, which I accept for now. The loop counter becomes uint64_t to match the wider count. The seek after locating the directory still happens in ReadCentralDirectory, because the helper moves the channel position when it reads the Zip64 block.

Nothing else should need to change. DirectoryReader still reads sequentially from wherever the seek left it. Per-entry Zip64 extra fields for sizes and offsets may need their own look, depending on how headers are parsed later.

Tests should cover several cases. An archive with more than 65535 members should mount and list all of them. One with a saturated size and a Zip64 end record should mount too, and so should the same with a prefix in front. A saturated field with no valid Zip64 record should still give the ill-formed error rather than misreading. Small archives should be unaffected.